Downloads give callers too little to act on. A result today says only whether the server answered and with what status. Any 3xx counts as success. A body that breaks off partway looks like a clean download. Callers cannot tell a timeout from a refused connection, cannot see a server's Retry-After, and cannot stop a running download. Redirects need a clear policy: requests that carry our header lines must never send them to another host, while plain photo downloads may follow any host. Callers also need a body size cap and the final address reached.

Right now `FetchResult` holds `answered`, `status` and `error`, and `Succeeded()` is `answered && status > 0 && status < 400`. So a redirect status passes as success, and so does a body that is cut off after a 200. The body sink opens the target as soon as any body data arrives, so a redirect's body could end up in the file. If the target cannot be opened, the body is read and thrown away, and `fwrite` results are never checked. None of these failures reaches the caller. There is also no size cap, no way to cancel, and no control over redirects.

I'll replace the bool-and-status judgement with an explicit outcome from a shared `FetchOutcome`. `NoAnswer` comes with a `NoAnswerCause`, and there are `Complete`, `CutShort` and `Cancelled` as well. `Succeeded()` becomes simply "outcome is Complete". I keep `answered` and `status`, but `status` now means the last answer's status. I add the Retry-After value exactly as sent, so a retry layer can read it without the client parsing it. I also add the URL actually asked after redirects, and a `retries` count. The count is probably filled in by whoever retries, because `FetchToFile` still makes one attempt plus redirects.

For redirects I won't just turn on curl's own following. That would send the request's header lines on to whatever host the Location names. Instead a `RedirectRule` on the request picks `SameOrigin` (same scheme, host and port) or `AnyHost`. `SameOrigin` is the default, and `AnyHost` is for photo downloads that carry no header lines of ours. I'll resolve each Location myself with curl's URL API, allow only http and https, and stop after five hops.

Inside the sink I'll check the response code on every chunk and drop the data while it is a redirect status. I'll count bytes against `maxBodyBytes` and stop the transfer as soon as the limit is passed. A target that cannot be opened, or an `fwrite` that comes up short, becomes a write failure instead of a silent discard. Cancellation is an optional atomic flag that the transfer checks often enough to end within a second, probably through curl's progress callback. The header comment also has to change: the target is created only when the final answer's body starts, or when an empty body ends.

Tests should run against the simulator, which gains `redirectTo`, `retryAfter` and `noLength` and already has counted faults. They should cover these cases:
- Retry-After comes back verbatim.
- A cross-host 302 is refused under `SameOrigin` and leaves the target untouched.
- A same-origin redirect is followed and the final URL is recorded.
- A redirect body never lands in the file.
- A body with no Content-Length that breaks off ends `CutShort` and keeps its bytes.
- An oversize body is refused.
- Setting the cancel flag ends the download as `Cancelled`.